This header offers a general, re-entrant guard for taking the interpreter lock from any thread. In practice only the serve thread, which is not a Python thread, needs it, and deferred releases now drain at the call boundaries. The header should offer only the serve thread's lock, so that nothing else takes the lock this way.

GilGuard calls PyGILState_Ensure in its constructor and drains pending releases, then releases the lock in its destructor. Its comment warns that on Python 3.11, asking for the lock during finalization ends the thread with pthread_exit inside Ensure, so callers must keep no noexcept frame on that path. Because it is re-entrant and generic, it can be used from any thread. Each such use carries that hazard and also drains releases at an arbitrary point. Meanwhile boundary now drains pending releases on the way in and on the way out, and server_clear and server_dealloc drain too. A Python-called path therefore no longer needs a guard to do the draining.

I will delete GilGuard and keep only the serve-thread part of this header, then retitle the file's comment to say so. Any remaining users of GilGuard still need a look: each should move to boundary or to the serve thread's lock. A test should check that references dropped without the lock are released by the time a slot returns, on success and on error.